Attribute and keyword checks across the UI core compare std::wstring values against raw wide C-string literals. Each of those comparisons has to work out the literal's length at runtime. These checks run for every parsed attribute, so they should compare against literals of known length. Behaviour must stay the same.

In UIRenderImg::SetAttribute, the name is matched against L"file", L"dst", L"src" and L"type" with operator== on a const wchar_t*. That overload has to find the literal's length by scanning for the terminator before it can compare. It is cheap, but it runs on every attribute, and the same pattern appears in the layout, render, value-parse, builder and control code. I want the length to be known at compile time. The plan is to include <string_view>, bring in std::string_view_literals, and suffix each literal with sv. Then std::wstring compares against a std::wstring_view with a size fixed at compile time.

Building a temporary std::wstring for each literal would allocate, so I won't do that. Static constants per name would add clutter for no gain. The results of the comparisons stay exactly the same, because none of these literals contains an embedded null. The remaining branches, ParseRect, ParseDecimal and the fallthrough that returns false, are untouched. A test should check that each known name still sets its field, that an unknown name still returns false, and that setting "file" still resets image_.